The decode-cost part of the benchmark, part (d), no longer measures what a poll actually does. It still registers TCP channels on an address it never connects to, arms each indicator driver's receive state, and pushes every frame through one byte at a time behind the channel guard. The library now hands a read's bytes to a per-family decoder and turns each reading into the value texts. Part (d) should time that path per frame and per byte, for the same six indicator families and frames, and still flag any frame that decodes to the wrong text.

Part (d) builds a DecodeCase per family holding the channel index that a model's TCP constructor returned for an address registered with Seta_Ip and never connected. DecodeNs takes the channel's TBal driver, calls StartPoll, feeds each byte through Take under a ChannelUse guard, and counts a frame when FrameDone is set. The cases are checked against a field of the channel, and the channels are deleted at the end. The Ohaus request and its pauses are deliberately skipped. All of this assumes a driver object per channel with its own receive state machine.

That model is gone. A Family now hands out a decoder through decoder(), whose Feed takes a span and returns a Step with the count of bytes used and possibly a reading. The value texts are made by TValueTexts, through StartPoll with the family's pollStartGrossTare and Take of a reading with the decimal separator. The live core already builds its scales this way. So the benchmark has to follow, or it measures, and probably fails to build against, code nothing runs anymore.

I switch each case from a channel index to a model name, look the family up with FamilyOfModel, and time the decoder directly. There are no sockets, no channel table and no Seta_Ip. I could register channels and go through the channel's Take, but that drags in the registry for nothing. I could also feed byte by byte, but a read hands over a whole chunk, so feeding the frame in one piece is the honest cost. The fuzz target's three-way feeding probably covers the byte-wise equivalence anyway. Because Feed may use only part of its input, the loop keeps feeding the rest until it is empty. Every reading goes into the texts and increments done, so a frame that yields two readings, or none, makes done differ from n and fails the check. One decoder per case is reused across iterations, as a connection's decoder would be. The texts get StartPoll before each frame, as a poll's start does.

The expected texts contain '.', and the reading is formatted with the system separator. I therefore pin the separator to '.' for the duration of part (d) and reset it to 0 afterwards, which is presumably the "use the system's" setting. That needs a quick check in the platform layer. The separator is read once outside the timed loop. Each case gets a fresh TValueTexts, so a stale field from an earlier family cannot make a wrong decode look right. FamilyOfModel's result is dereferenced directly, so the model strings "5817", "5817c", "krt", "msi3360", "msi6260" and "ohaus" must match the table's names exactly. Otherwise this is a null dereference, not a WRONG DECODE row. The Ohaus caveat falls away, since a decoder sends no requests.

The includes change from Definir.h and TBal.h to Family.h and ValueTexts.h. The header comment for (d) and the method text printed under the table also need to describe the new path: the texts' poll start, the whole frame through the family's decoder, and the reading into the texts. Otherwise the table would misdescribe what was timed.

There is no separate test for this. The pinning is the row's own check: done must equal n, and the chosen text field must match the same expected strings as before, including " -0001.50 " for Ohaus and the raw counter text for 5817C. If those still hold after the move, the decoder path reproduces what the drivers produced, and a regression shows up as "WRONG DECODE" in the row.